When an update, switch or repair is cut off partway, the launcher only knows that its record claims nothing. It gives the user no explanation and no way forward. On the next start, the user should be told that a task was interrupted. They should then be able to finish the update or repair the recorded version, because the editor must not launch on a half-written working path.

The header already declares one question per dialog situation, such as ActiveProcess, SelfUpdate and ReconcileNoChanges, and each has a static factory. The settings layer now records a pending mark with a target version and a task name, and readProductRecordPending returns both. What is missing is a question that shows this state to the user. I'm adding an InterruptedTask id and a factory, InterruptedTaskOffer(uRecorded, uTarget), built like the others. I'm passing the two versions as plain numbers, not the settings object, so the question stays a pure value.

The answers depend on the mark. With a nonzero target, Yes finishes the update to uTarget and No repairs uRecorded, and Yes is the default. A target of 0 means the cut-off task was a repair of uRecorded, and both answers lead to continuing that repair. For that case a single OK button fits best, and the header comment should say so. The startup or controller code that raises this question and acts on the answer still needs wiring. A test should pin down the buttons and the default in both cases.